Seeing is measured from exposures of a single length, measurementExposure, and a finite exposure smooths the star motion the seeing is worked out from, so the best estimate is probably biased. I want an exposure-time correction that users can switch on. When it is on, the best estimate should be corrected towards zero exposure time using exposures of twice the length, taken alongside the normal ones. The reading itself, its rejected-exposure count and the normal raw log must stay exactly as they are without the correction. The longer exposures get a raw log file of their own, and clouds should still show on the window.

Today measureReadings resets badSampleCount and the airmassSum_ member for each reading. It then loops sampleIndex from 1 to samplesPerReading, calling measureExposure with a single ExposureGeometry, and passes that geometry to completeReading. There is one set of sample tables (state_), one raw log (logFile_) and the readings log. Nothing lets the best estimate see how exposure length affects the result. That is what the correction needs: exposures of t and 2t, so the estimate can be extrapolated to zero exposure time.

My plan is to follow each accepted t exposure with a 2t exposure, retaken until it is accepted, and store it in the same slot. Interleaving them like this keeps each pair close in time, so both see nearly the same atmosphere. A whole second reading of 2t exposures would not. I keep the 2t data in a MonitorState of its own, doubled_, with its own geometry and airmass sum. That way ReduceReading and the t reading run exactly as they do now. Writing the 2t exposures into state_ would disturb the history and the rejected counts. Rather than copy measureExposure, I describe each exposure length with an ExposureSeries. It holds the factor, the tables, the log and whether its rejections count. It also tracks per-reading geometry, airmassSum, whether the latest exposure was accepted, and a restarted flag for when the reading starts over. measureSlot takes one slot (t, then 2t when correcting), and measureExposure works on a series.

Edge cases. A rejected 2t exposure shows on the window but does not touch badSampleCount and does not step the slot back, because its series has counted set to false. If the reading starts over, both series must start over with it. Both series' geometry and airmass sums are cleared at the start of each reading. The 2t log, doubleLog_, is closed wherever logFile_ is now closed: after measureReadings and after the catch-all in CommandStartAbort_Click. logOpen has to count it too.

Other changes come with this. Extrapolation probably has to be done per direction before averaging, so the estimator needs EstimateDirections and CombineDirections alongside EstimateSeeing, with the degrees of freedom kept per direction. bestEstimate decides between the plain estimate and the extrapolated one. Messages are moving from plain strings to a Failure type, so headerProblem_ becomes std::optional<Failure> here as well.

Tests should pin down several things. With the correction off, readings, rejected counts and the raw log match the current behaviour, and no 2t file is written. With it on, the t tables and reading are unchanged. A rejected 2t exposure is retaken into the same slot and is not counted. Both logs are closed at run end. The best estimate is the zero-exposure extrapolation.